When another program, such as the companion, holds the settings folder, a write from the window waits about a second and then fails. The value is lost and the window stalls for that second. A lesson start is refused outright just because the day could not be stored. The wait is also on a real clock, so tests pay for it.

Instead, a write made while the folder is held should still count. Later reads should see it, and it should reach the file once the folder is free, ahead of any newer write. The wait should run on a clock that tests can control.

Today `WriteSetting` and `WriteSettings` take the folder lock with a wait of about a second. If another process still holds it, both return false and the file is left as it was. Reads take no lock, so `ReadSetting` keeps returning the old value. The current test shows this plainly: it forks a child that flocks the directory, signals over a pipe, and pauses. Both writes then come back false and the bytes are unchanged. The lesson engine test built on the same idea expects the start to be refused with a notice.

That behaviour is wrong for anything driven from the window. A second of blocking on the UI thread is noticeable. After it, the user's change is dropped, or a whole day's start is refused, over a lock that the companion probably lets go of moments later. Waiting longer would only make the freeze worse. Failing louder, as the engine did, still throws away work the user asked for.

So I want window-side writes to try the lock once, through a `kTryOnce` wait. If the folder is busy, the write goes into a pending store in memory and still reports true. Reads consult that store before the file. An explicit `storePendingSettings()` flushes it. It returns false while the folder is still held, so the store is kept and nothing waits. It returns true once everything is written, and true again when nothing is left.

Any write that does get the lock must first apply what is pending, so that the order of writes holds. A kept Option=6 followed later by Option=7 has to leave 7 in the file, with the kept Text1=40 beside it. The wait itself becomes a `LockWait` holding a timeout in milliseconds, a clock and a pause callback. With a `FakeClock` and a pause that advances it by 10 ms, a 1000 ms wait pauses exactly 100 times and then reports `busy()`. A single try never pauses. The reminder save shares this: it waits out its clock, keeps the record when the folder stays held, and `storePendingReminders` writes it later.

The edge cases need care. A pending lookup has to match sections and keys the same way the file does, so reading back "time"/"TEXT1" must find what was written as Time/Text1. A pending write may name a section the file lacks, and it has to be appended as a new section. The file may not exist at all when the first kept write happens. A batch from `WriteSettings` has to stay together as one unit. The record viewer's Clear should leave both the rows and Record.dat in place while the companion holds the folder, and work once it is released. The engine's start should now run the day and store Old Time later.

For tests, I am replacing the fork-and-pipe boilerplate with a `HeldFolder` helper that has `release()`, plus a `WritesTryOnce` guard that sets the window's behaviour for the scope of a test. The write tests should pin down several things: true returns while the folder is held, untouched bytes on disk, reads that see the kept values, `storePendingSettings` being false then true then true, and the exact final bytes including the appended [Plan] section. A separate `FolderLock` test should count the pauses under the fake clock, so no test spends real seconds.